When the cross-section resistance check is run without a list and refuses, the summary has to rebuild the reason itself, copying the force thresholds and the shear-buckling call. Any caller should get the same reason lines the check would write, from one place, so they cannot drift apart.

Today Print_Querschnittstragfaehigkeit works out the reason on its own when it has a file but the check ran without one. It calls XS_Gamma_M0_Usable, then calls Check_Profile_Shear_Buckling with V_y and V_z that it zeroes below 0.01 itself. XS_Resistance has its own set of thresholds for all eight forces, and any change there would leave the summary out of step. I will move that threshold block into a Counted_Forces helper and use it from XS_Resistance. I will also add a function in the header that, for flags without XS_CHECK_DONE, prints the gamma_M0 line and, only when XS_CHECK_SHEAR_BUCKLING is set, the shear-buckling lines at level 0. It returns early on a null profile, input or file, and the summary then calls it. The summary's include of plate_buckling.h is probably no longer needed.

I will also stop the double call in XS_Resistance and Check_Profile_Shear_Buckling, which first runs silently and then again to print. I will give Shear_Buckling_Line an `all` argument: with a stream it writes a plate's line when the plate is over its limit or `all` is set. This means one pass both decides and prints. A test should check that the summary's reason text matches what the check writes at level 0. It should also check that a V_z just below 0.01 gives no buckling line.